Looking up satellite info for a batch of names reads the whole reference index and decodes every entry's name to text. With a large index, even a batch of a few names pays for all of them. Batch lookups should cost roughly in proportion to the names asked for, and give the same answers as before.

Today DatabaseSnapshot::read(folder) reads both files and builds an entry for every index line through LookupEntry::parse, which decodes each name with TextLines::decodeLine. lookupSatelliteInfoBatch only needs the names it was given, so most of that decoding is wasted. I'll add a public read(folder, names) that keeps only lines whose raw name bytes match one of the requested names. Both public overloads funnel into a private read that takes a line predicate, so the parsing and indexing logic stays in one place. The predicate compares bytes from LookupEntry::nameBytes, which reuses the same field splitting as parse and so finds exactly the name parse would decode.

To compare bytes, the requested names must be encoded the way the index stores them. Matching must stay exact: case, leading or trailing blanks, and non-ASCII names all count. The first entry of a duplicated name must still win. The header needs QStringList and <functional>. The test adds a non-ASCII name and a near-miss variant of it. It checks that the batch lookup and the single lookup agree on every name.